A job card box on the bill of material and similar screens lists only job cards whose number begins with what is typed. It also fills its list from the server only after the typing pauses, so while keys come the drop-down still shows the old entries. Wanted: with every key the list shows, at once, the job cards beginning with the text and then those containing it, as many as the drop-down shows, without a server statement per key. A number containing a character such as "%" must also be found by typing that character.

Today the box keeps the text typed and asks the server for matches only once the typing pauses. While keys arrive, `refill_waiting()` is true and the list still holds the entries from before the typing, which is the first page of job card numbers. Only after the pause is one statement sent and the list narrowed to the numbers that begin with the text. The matching is by prefix only, so with "JC_9%" in the data, typing "%" lists nothing. Return pressed before the pause is handled specially, so the typed job card is still chosen, but the user sees a stale list until the timer fires.

The lag and the prefix-only rule are the problem. Shortening the pause, or querying on every key, would trade the lag for a statement per keystroke on masters that can be large. Instead I want to hold the style master's job cards in memory and filter them locally on each key. That matches how master lists elsewhere in the kit should behave: entries that begin with the text come first, then entries that contain it. Each key then costs no statement, and the box needs no pending refill state at all.

The edge cases are the characters the server would treat as wildcards and how the text is compared. "JC_" must match only "JC_9%", not every number with any character in that position. "%" must now find "JC_9%" because the number contains it. Matching must ignore letter case, so "jc-034" finds "JC-034" while the box keeps "jc-034" as typed. Blanks around the text should probably be skipped, the way the server's collation would compare. The list stays capped at what the drop-down shows.

Holding entries in memory means they can go stale. The held list has to be read afresh whenever a statement may change or remove rows of the job card table in place. Statements that only add rows, or only read the table, should not force a reload. I still need to check how the database layer can report which tables a statement may rewrite, and make the in-memory list consult that. The header comment of this test file also has to say "then those that contain it" and "found again with each key".

The tests should pin down three things. First, "%" now lists "JC_9%". Second, typing "jc-03" immediately lists JC-030 through JC-039 and one more "4" leaves only JC-034, with the typed text kept and no statement sent while typing. Third, "jc-041" followed straight away by Return chooses JC-041 and the style list moves to ST-005. The refill-waiting assertions go away, and the test name should describe per-key matching without a statement.